The host can export a document as glTF but cannot go the other way. Users who have a model in glTF 2.0 (.glb or .gltf) have no way to bring it into the host as a document. I want a command-line path that turns such a model into a saved document. Any problems met while reading the model should be reported rather than silently dropped.

Today main registers subcommands through CLI11, including export, which takes a document and an output path plus --fps and then dispatches through Guarded to RunExport. The header comment lists render and export usage, but nothing reads glTF in. I'll add an import subcommand in the same style. It takes a required positional model, checked with CLI::ExistingFile so a missing file fails at parse time, and a required positional out. After parsing it dispatches through Guarded to a RunImport that takes an ImportOptions struct. I also add a usage line to the header comment. Unlike export, import needs no plugIn and no --fps, so I pass nothing extra.

The dispatch has to come before the "no document given" check, because import doesn't fill document.document. RunImport lives next to RunExport. It calls refhost::gltf::ImportGltf with a warnings vector, prints each warning to stderr, saves with refhost::SaveDocument and reports the output path. ImportOptions still needs declaring alongside ExportOptions, probably in modes.h. A test should pin the path of a nonexistent model being rejected and the result of a small .glb round-tripping into a loadable document. It should also check that warnings reach stderr without failing the run.